The sector magnet's field loses accuracy for observation points that lie in a face plane outside the face, close to the ray from the axis that meets the face. At the nodes on that ray the closed-form per-node terms become a small difference divided by a small number. Values near there lose many digits, and exactly on the ray the terms are 0/0. The per-node terms should stay accurate right up to that ray, so field maps across the face plane do not show noise, and points there can be checked against a high-precision reference.

Node currently builds u and v from t = x² + y² + hh and kk = a² − e² − hh. u combines (ro·a − t)·B with (ri·a − t)·A over A·g·B, and v combines (ro·kk − t·a)·B with (ri·kk − t·a)·A over the same, where g = e² + hh. Near the ray through the point's foot in a face plane, g goes to zero while the numerators also go to zero, so everything cancels in double precision. Substituting t = a² + g splits the terms. U becomes a·W − (1/A − 1/B) and V becomes a²·W − ((Ro + a)/A − (Ri + a)/B), with W = (co/A − ci/B)/g and co = ro − a, ci = ri − a. The second parts are harmless. The cancellation is all in W.

When co and ci have opposite signs, co/A and ci/B have opposite signs, so their difference does not cancel, and dividing by g is fine. I keep w_num = co·B − ci·A with w_den = g there. When both rims lie on one side (co·ci > 0), A and B presumably approach |co| and |ci| as g shrinks. Then co/A − ci/B is tiny. I can clear g algebraically: with ga = A + |co| and gb = B + |ci|, the numerator becomes (Ro − Ri)·|co + ci| + A·co − B·ci, all of one sign, over A·ga·B·gb. I choose the form per node with a single branch. Both u and v then share one inverse, 1/(A·B·w_den). I keep the strict co·ci > 0 test, so a zero co or ci takes the g form. I leave n.ok as agb != 0, so at g exactly zero the node still contributes 0, as before.

The t variable and the kk expression go away. The comment on the general-position sector test should stop calling those face-plane points unusable. It should instead point to a separate check. That test should place points in a face plane outside the face, on and near the axis ray, and compare them against a quadruple-precision evaluation of the same closed form. It should also confirm that general-position results agree with the existing tests.